The collection grid has no tests for two behaviours that scrolling and layout rely on. The first is centring: when centring is turned on, a short grid should sit in the middle of the view both vertically and horizontally. The second is the lookup that turns a scroll offset into the first visible tile. That lookup also gives the offset left over inside the row or header and the section it falls in, and it has to handle section headers correctly. Both need to be pinned down so that later layout changes cannot quietly shift tiles or break scroll restoration.

I want coverage for two things the grid already does but no test checks: centring content, and mapping a scroll offset back to a tile index. For centring, I turn on both setCentersItemsVerticallyIfPossible and setCentersContent and bind three items, so there is a single 50-point row in a 400-point-tall view. The row should rise by trunc(350 / 2), which gives 175. With four columns there are 58 spare points across, so the first tile should start at x = 29. I assert itemsContentRect, tileTop(0) and the first layer's x position, so both axes are covered and the truncation is pinned.

The offset lookup is the harder case, because headers and partial rows all add to the running offset. I enable sections and give them 5 and 7 items with 30-point headers. With 60-point rows and four columns, each section takes two rows. I then check firstVisibleItemIndexForScrollOffset at offsets that land in several places: inside the first section's header, inside a second row, inside the second section's header (160 and 170 map to index 5), inside the second section's second row, and well past the end. For each one I check the returned index, the left-over offset and the section number. At 160 the left-over is 10, so I read it as measured from the start of the section, header included. Past the end, the index should equal the item count, the section should be one past the last section, and the left-over should be whatever remains after the total height of 300.

I also test an item count of zero, which should give index 0 and section 0 rather than reading outside the section data. The cases run in one table-driven loop, and each failure is tagged with its offset so it is easy to see which one broke. Before relying on these expected values, I still need to confirm that the lookup signature takes these parameters.